The idle benchmarks for kestrix measure the app in a setting poorer than a real desktop. Today the resident-memory and idle-CPU runs give it a private sound server at most. There is no session bus for the calendar server to start on, and no PipeWire daemon with a camera, so the watchers for those never do real work and their cost is never counted. The benchmarks should also be able to run another build of the app under the same conditions. That lets two builds be compared on equal terms, and the output should say which services were actually available in each run.

At present the launch-to-attach, idle-memory and idle-CPU benchmarks all start the binary at the compile-time KESTRIX_APP_PATH. The idle CPU run adds a private PulseAudio server when one can be started and reports that in a sound_server counter. The memory run gets only the DevsimFixture environment. Nothing gives the app a session bus or a PipeWire daemon. Its calendar and camera watchers therefore probably fail to connect and sit quiet, so the idle numbers understate what a user's desktop costs. I want the memory and CPU runs to offer those services too, each only where it is installed. A machine without dbus-daemon or pipewire should still run the benchmark, and a counter should record which services were present so results from different machines can be read honestly.

I will put the setup in one small struct, DesktopServices, which both benchmarks build from the app's environment. For the bus I start dbus-daemon with --session --nofork --print-address=1 and read the address from its first line. Because it gets the app's environment, which carries the temporary home, a calendar server it activates uses that home's folders and not mine. The child runs setsid and sets PR_SET_PDEATHSIG to SIGKILL, so a crashed benchmark doesn't leave a daemon behind. The destructor kills the daemon and waits for it anyway. For PipeWire I reuse PipeWireDaemon and VideoClient from the camera integration test support. That way I don't write a second way of standing up a daemon, and I add one idle stream registered as a camera node. havePipeWire is true only when the client connects and the stream is added. PipeWireDaemon::executable() being empty skips all of it.

addTo always sets DBUS_SESSION_BUS_ADDRESS. With no bus it points at a nonexistent socket, so the app can never fall back to the user's real session bus and measure something that isn't mine. GSETTINGS_BACKEND is set to memory for the same reason. PIPEWIRE_RUNTIME_DIR goes into the app's environment only when PipeWire really came up. I also qputenv it in the benchmark process itself, because VideoClient connects from this process and has to find the private daemon and not a system one.

The order matters in the CPU benchmark. The sound server's PULSE_SERVER is inserted first, then DesktopServices is built from that environment and adds its own variables. The memory benchmark previously passed fixture.environment straight to setProcessEnvironment. It now keeps the environment in a local so the services can extend it. Its settle time goes from 2 to 3 seconds, matching the CPU run's wait. Starting more services means the app probably takes longer to reach steady state, and a reading taken too early would be misleading.

To compare builds I read KESTRIX_BENCH_APP and fall back to KESTRIX_APP_PATH. All three benchmarks use that path, so one variable swaps the binary everywhere. The environment and services stay exactly the same. This variable is the only name a user has to know.

Both idle benchmarks should report calendar_server and pipewire counters of 0 or 1 next to the existing ones. calendar_server really means a bus came up, since the server itself is started on demand. I should check that PipeWireTestSupport is linked into the benchmark target and that its header is reachable from this build. A run on a machine with both daemons installed should show both counters at 1 and the app still terminating cleanly within its wait.